The test environment still lets real timing and real platform behaviour leak into tests. A test waiting for a late server answer sleeps a fixed time and hopes the answer has arrived, which breaks on a slow machine. The reset between tests also leaves some things untouched. Scripted image picks carry over from one test to the next. The system browser could really open. The SMS countdown timings are not put back to their normal values. I want every test to start from a clean, known state. Tests should be able to wait for an exchange with the server to end, not for a length of time.

Today the environment's start loads the config into the temporary directory and brings up the dev server. Reset clears the Alipay, UnionPay and code reader scripts, turns location services off, and clears the server's faults and requests. Nothing records when the app's network exchanges finish. So a test like the cast-detail one asks for CastDetailAction_getChannelAndCastTime and then calls QTest::qWait(1500), assuming the late answer has come. That is a guess about wall-clock time and will flake under load.

I want to watch the app's shared transport. I'll connect to the finished signal of NetworkQueueShared::accessManager() and keep the reply URLs in a list. It then gets a method, endedExchanges(action), that counts the URLs containing the action. The connection goes against a QObject member of the environment, m_watch, so it dies with the environment and never calls into a dead object. Matching by a substring of the address is loose, but the action names are distinctive, and it counts failures as well as answers. That is what a test waiting for "this exchange is over" needs. The list is cleared in reset so counts are per test. The cast test then waits with QTRY_COMPARE_WITH_TIMEOUT on that count equalling the number asked (2 when showing, else 1).

Reset also has to cover the new platform hooks. It clears the ImagePicker script. It replaces the SystemBrowser opener with one that opens nothing and reports success. It restores SmsCountdown::lockMs to kSeconds * 1000 and tickMs to 1000, since a test may shorten them. These need their includes. A test should check that the count reaches the asked number even when the answer is late. It should also check that the count starts from zero after a reset.